The times written into extended logs can carry the wrong UTC offset. A file's times reach the formatter only as seconds read on the local clock, so the offset has to be worked back from the local time. In the hour when clocks go back, each local time occurs twice, and one of those two moments gets the other's offset. Extended logs are meant to record the exact UTC moment. Each file time should therefore keep its UTC moment. Log lines should show local time with the offset actually in force at that moment, so they stay correct across daylight-saving changes.

Today `StatRelative` converts each statx timestamp straight to local-clock seconds through the private `TPosixFileSystem::TLocalClock`, and `TFileTime` keeps only `LocalSeconds` and `Nanoseconds`. The original `tv_sec` is discarded. Later, `TIsoDateTimeText::FromLocalSeconds` has to find an offset for that local time through `OffsetOf`, which uses its day and hour maps and the `kOffsetChanges` marker for days without a single offset. That is a guess from local time back to UTC. Where local time repeats, the guess cannot be right for both moments. Where local time skips, the input should never occur at all. Keeping the UTC moment avoids the inversion completely.

I will add `UnixSeconds` to `TFileTime` and fill it in `StatRelative` from `ts.tv_sec`, next to the existing local seconds. Then I will give `TIsoDateTimeText` a `FromUnixSeconds` entry. It converts forward with the same clock the scanner uses and takes the offset as the difference between the local seconds and the Unix seconds. Converting forward is always exact. I could instead make `OffsetOf` smarter, but it still starts from a local time, and the ambiguity is in that input, not in the lookup.

The formatter needs the clock, so `TLocalClock` moves out of `TPosixFileSystem` into its own header, `platform/LocalClock.h`. Its logic stays the same. It keeps per-hour offsets in 256 atomic slots. An hour whose start and end share an offset is marked uniform, and any other hour is converted second by second. Hours outside the ±2^43 bias, and offsets outside ±2^17, are computed directly and not cached. The filesystem header only needs a forward declaration for its `unique_ptr`. The destructor is already defaulted in the source file, so the incomplete type causes no problem there. `TIsoDateTimeText` holds the clock by value, so each text object keeps its own cache. The body of the date-time formatting moves into a `Format(local, offset)` helper that both entries share. This means `FromLocalSeconds` keeps its present output.

There are two edge cases in the formatter. First, `lastSeconds_` caches the last moment, and a Unix value and a local value can be the same number while meaning different moments. I will add a `lastUnix_` flag, and each entry will reuse the cached text only when both the number and the flag match. Second, `FromUnixSeconds` rejects moments outside years 1 to 9999 before converting. It checks against `(kFirstDay + 1) * 86400` and `(kLastDay - 1) * 86400`, which keeps one day of margin so that no real offset can push the local day past the table.

Other things to check: any other file-system implementations, and any code that builds `TFileTime` by hand, should fill `UnixSeconds` too. Otherwise it stays at its default of 0, and a log would show the epoch. The code that writes extended logs probably needs to call the new entry with the stored UTC seconds, and that call site still needs a look.

Tests should cover the following. Two Unix moments one hour apart inside a fall-back hour give the same local time with different offsets. A moment inside a hour that holds a change gets the offset in force at that second. `FromLocalSeconds` and `FromUnixSeconds` called with the same numeric value do not return each other's cached text. Out-of-range Unix seconds return empty. `StatRelative` sets `UnixSeconds` to the raw `tv_sec`.